Image allocation has no single size limit. The sized RGBAImage constructor allocates whatever width × height × 4 it is given, so a huge or bogus size can ask for gigabytes and likely abort the run. Only the PNG decoder refuses oversized images. Every allocation made from a size should refuse dimensions past one shared cap, log a warning, and let the program carry on.

Today the sized RGBAImage constructor sizes its pixel vector from max(width, 0) × max(height, 0) × 4 with no upper bound. The PNG reader has its own 1 GiB check under kMaxPngPixelBytes, but resampling, halving, the text renderers and device textures probably all build images from caller sizes without any limit. I want one predicate that checks both each side (at most 16384) and the total bytes (at most 1 GiB), logs "<who> : 画像が大きすぎる(w x h)" at WARN, and returns false. The constructor calls it and, when a size is too big, leaves a 0 × 0 image with no pixels instead of allocating. Sizes of 0 and below pass the check so the existing rule stays: they are kept as given, with no pixels. The PNG reader switches to the same check, and its constant becomes an alias for the shared one.

I take int64_t so callers' 64-bit products fit, and do the multiply in uint64_t. Tests should pin down the single WARN line and the empty result at 20000 × 20000. They should also check that 16385 × 1 is refused while 16384 × 1 is allowed, and that HalveImage on an image claiming 40000 × 40000 allocates nothing. The other allocation sites go through the same check too, each naming itself in the WARN.